Five asset-check test files (maze, tank map, ladder map, tunnels levels and round) each repeat the same three steps: write a one-line manifest, write one source file, then run the builder into out/game.dat. Give the tests one shared way to build a single-source data tree, so the steps live in one place.

Each test file now has its own builder wrapper (buildMap, buildLevels, buildStages, buildRound, buildMaze). Each one writes data/t/manifest.txt with a single line and a trailing newline, writes data/t/ with the source name and bytes, and then calls runBuilder from folder.file("data") to folder.file("out/game.dat"). Only the manifest line and the source file name differ between them. I will declare a helper in the shared tool-run header next to runBuilder and define it in its source file. It takes the TempFolder, the manifest line without its newline, the source name and the bytes. Because the header now needs the TempFolder type, it has to include temp_folder.h.

I keep the wrappers as thin one-liners rather than removing them. The tests still call them by name, and buildMaze still adds its size suffix, which by default is "width=9 height=7", to the manifest line. The helper adds the newline, so callers drop theirs. Otherwise the output would end in a doubled newline and every manifest would change. The existing tests should still pass unchanged, since the files and paths written are byte-for-byte the same.